In the device panel of the main window, double-clicking a camera whose stored access password is no longer accepted does nothing. The user gets no prompt and no hint about why. The double-click should ask for the password instead. Once a correct one is entered, the camera should count as having a valid password, and the user double-clicks again to start playback. Separately, the toolbar's video settings should open with the values the camera actually reports, not defaults. Both paths need test coverage so they don't silently regress.

The main window's double-click handler on the LAN tree, on_treeView_lan_doubleClicked, probably returns early when the camera's access password is not valid. So a camera with a stale userAccess gives no feedback at all. I want that branch to open the VeLocalAccessPwdDialog and validate what is typed. Once isAccessPwdValid() holds, the action should end there rather than go on to start the stream. Chaining playback onto the dialog's result would couple two flows and make failures harder to reason about, so the user simply double-clicks again. The video settings slot, videoSettingSlot, should read the camera's current parameters and seed VeCameraSettingDialog with them before showing it. Because that read completes asynchronously, the dialog probably opens modally inside the read's completion callback.

For the test I am adding panelOpensTheDialogs to the existing device-dialog suite, since it already has the simulated cameras and helpers like setText and readBack. It builds a real MainWindow, populates the list, and marks the cloud camera's userAccess as stale. The password dialog is modal, so I arm a single-shot timer before the double-click. The timer finds the visible dialog among the top-level widgets, types "abcd" (the password left by the earlier changePassword case), and clicks OK. Afterwards the test checks that the password is valid and that the camera is not playing. That last check pins down the decision that the action stops with the password.

The settings dialog appears at an unpredictable moment inside the read's hand-back, so a one-shot timer is fragile there. I use a repeating poll instead, which captures param().bri and rejects the dialog. QTRY_COMPARE then waits for the shown brightness to equal what readBack reports. The poll keeps firing after the reject, but dialogOf only matches visible dialogs, so it finds nothing more. Both the slot and the double-click handler must be reachable from the test, so MainWindow's header probably needs adjusting too. That still needs a look.